Several cases in the number and structure-file tests repeat an error message or formatting path that a neighbouring case already pins. The tables should be trimmed to one case per message or path, so they stay short and a failure points at one distinct behaviour.

In ChangesAndTheirRefusals, "players 53" expects the same "players must be 1 to 52, the entries" text as "players 0". "players 3 4" expects the same "players takes a whole number" text as "players x" and "players -3". In TheTextsThePlayersAndTheDirectorRead, shareText(2750) and shareText(1225) test decimal share formatting next to shareText(5). The structure-file table also checks a decimal guarantee and an oversized entries value. Each of these messages or paths appears at least once elsewhere, so I am dropping the extra rows rather than merging them into bigger, loop-driven cases. That keeps the table form the file already uses.

The cost is losing some edge coverage. "players 53" is the upper bound of the range, while "players 0" tests the lower one. "players 3 4" is the only check for trailing extra tokens. shareText(2750) and shareText(1225) are the one-decimal and two-decimal share cases. I should make sure the upper player bound and the one-decimal and two-decimal share formats are still caught somewhere before I remove these. The remaining rows still have to pass unchanged.